The memo and blob readers each carry their own copy of the rule for remembering a chain they read past the cache: the "ends at -1, level 5 or later" check and the past-cache threshold sum are repeated in both. The memo reader also asks the storage for its generation on every walk, even when the file is too small for any text to go past the cache, which is wasted work on the common path. I want one shared rule for both readers, and no generation lookup where it cannot matter. Rewrites after a large read should still free the chain without walking it again.

Today `TTdbMemoFile::WalkRuns` and `TTdbBlobFile::ReadString` each compute the past-cache threshold as `kPastCacheMinTiles * FStorage->TileSize()`. Each also sets `FKnownChain` directly under its own copy of a condition: the walk read past the cache, the chain's last link is -1, and `FVersion >= 5`. None of these parts differs between the readers. The memo walk also requires that it never jumped. The blob read requires that the run started at `BlockIdx`. In both, the stored generation is the one taken before any block was read, so a change made meanwhile shows up later in `Unchanged`.

I want the shared parts on `TTdbBlockedBinaryFile`. `PastCacheMinBytes()` returns the threshold. `KnowChain(First, Last, LastLink, Generation)` owns the "ends at -1, level 5 or later" test. Each caller keeps only the condition that is really its own (`readPast && !jumped`, or `readPast && runStart == BlockIdx`) and passes the raw last link in. I prefer this to a helper that takes a bool for the caller-specific part, because that would blur which rule belongs to which reader. I also leave the comment about why past-cache reads must be remembered in one place, on `KnowChain`.

The memo reader calls `FStorage->Generation()` unconditionally whenever the file is plain. That call probably takes the page manager's lock, so it costs something on every short memo read. It is only needed if the walk can read past the cache. That cannot happen when all the blocks the file can hold, `int64_t{limit} * FBlockSize`, are fewer than `PastCacheMinBytes()`. So I take the generation only when the file is plain and large enough, and otherwise leave it 0. The thing to check is that `readPast` cannot become true in the small case. If it could, `KnowChain` would record generation 0 and a later `Unchanged` might wrongly succeed. It probably cannot, because the amount walked is bounded by the blocks below `limit`, but I should read the `readPast` condition to be sure. I also do the multiply in 64 bits to avoid overflow.

Alongside this, the page manager side gets tidied. `Unchanged` moves into `TTdbPageManager`, and its cached-group scan is shared with `ReadPastCache` through `AnyCachedGroup`, with a predicate. For `Unchanged` the predicate asks whether a cached group has attached clients; for `ReadPastCache` any cached group counts. `RegroupTiles` stops bumping `FGeneration`, since regrouping only comes with a page-size change, which already counts. The `FGeneration` comment should say so. The tests gain a `SharedPair` helper for the two-client setup they keep repeating.

Tests should pin down that a large plain memo or blob read past the cache still lets a rewrite free the chain without a walk. They should also check that a change made between the read and the rewrite still forces the walk. A small memo file must keep behaving correctly with no generation recorded. `Unchanged` must still answer as before across a flush, a drop, a page-size change and a modified tile.